When a workspace opens over a library that was left with a long queue of unfinished snapshots, resuming them loads every snapshot's full asset and transformation records up front. Each one is also posted as a full render request. Opening a large backlog therefore costs far more memory than the queue itself. Resuming should hold only each snapshot's key and read its records when its turn to render comes.

Today `ListUnfinishedSnapshots` reads every snapshot and skips the Finished ones. For each of the rest it fetches the asset and any stored transformation and drops the snapshot if either is missing. `resume_unfinished_snapshots` then posts one `GenerateSnapshot` per Scheduled snapshot, and per Failed one with `num_tries <= MAX_RETRIED_TRIES`, to the actor's own mailbox. So every unfinished rendering's whole asset and transformation sit in memory at once. The renders queue already reads records when a turn is taken, so I only need to hand it keys. I'll make `UnfinishedSnapshot` carry a `SnapshotPair` plus state and `num_tries`, and add a gateway scan that filters out Finished ones. `resume_unfinished_snapshots` will take a callback on the pair rather than a recipient. That way `Workspace::started` can enqueue directly through a new `RunningRenders::resume` and call `take_turns`, with no message built per snapshot.

The retry filter stays the same, with the same bound. It now reads the flat fields. A missing asset or transformation is no longer dropped at listing time. It has to be dropped when the turn reads the records, and that path still needs a look. `resume` must not enqueue a key that is already owed, so `try_emplace` guards it. Tests should pin key order, the Scheduled and Failed-retry filter at the bound, duplicate keys being ignored, and dropping at turn time.